The sandbox code builds the same two things in three places. The "what: strerror" problem text exists as separate helpers in the namespace-isolation file and the sandbox file, and one of them reads errno at the moment it formats. The one-line "ID ID 1" uid/gid map that keeps the process's ids inside the user namespace is written out by hand both in namespace isolation and in the worker spawner. Copies like these drift apart without anyone noticing. I want one shared definition of each, so that every cage path reports failures and maps ids the same way, with no change in what the user sees.

Today `isolate` uses a file-local `failed(why, what)` that formats errno through strerror into "%1: %2" and returns false. The sandbox file has its own `failed(problem, what, error)` that takes the error number explicitly and goes through `tell`. `keepIds` builds "user user 1" and "group group 1" by hand for uid_map and gid_map. `spawnWorker` builds the same strings into `Start::userMap` and `Start::groupMap`. None of this is a bug right now. The duplication is the problem: a change to the message format or to the map line has to be made in several places.

I'm putting both helpers in a shared `pdf/cagecommon.h` under `Pdf::Sandbox`. One is `failed(why, what, error)`, which takes the error explicitly like the sandbox version. The other is `sameIdInside(id)`, which returns the map line. I prefer the explicit-error form over reading errno inside the helper. The caller then captures errno right at the failing call, and nothing that runs inside the helper (QString allocation, for example) can overwrite it first. In `isolate` I pass `errno` straight after each failing call. One case needs care: after `unshare` fails, `failed` runs before the fallback `unshare(CLONE_NEWUSER)`, so the message still reflects the first failure. The order of those two calls has to stay as it is.

Other places change with this. `sandbox.cpp` drops its local `failed` and pulls in the shared one with a using-declaration. Its local `tell` stays in that file. `workerspawn.cpp` fills `Start` with `sameIdInside(geteuid())` and `sameIdInside(getegid())`. The comment on `Start::userMap` loses the literal "ID ID 1", because the format now lives in one place. `keepIds` keeps its order: uid_map first, then "deny" to setgroups, then gid_map. The kernel requires setgroups to be denied before an unprivileged process can write gid_map. I also shorten the comment above `keepIds` to the part that still matters. The helper that builds the map line must work on both `uid_t` and `gid_t`. I still need to check how the header declares it so neither call narrows or goes ambiguous.

A test should pin down the exact text `sameIdInside` produces for a given id, "N N 1" with single spaces, and that uid and gid produce the same form. It should also pin down that `failed` returns false, writes "what: strerror(error)" into the string, and leaves a null pointer alone. Finally, existing sandbox tests should still see the same problem strings as before.